Two shell test cases in the test class each repeat the same loop: walk every recorded message box and keep the texts that mention "log.cnf". Copy-pasted filtering like this drifts apart over time and hides what each test checks. The wish is for these tests to ask for "the boxes about this subject" in one readable line, with unchanged behaviour and assertions.

In TestShell, each case gets a fresh MessageRecorder held in the `messages` optional, and its `boxes` list records every MessageRequest shown. Two cases, the one that expects the diary to move to "log-20261208-090507.cnf" and the one that expects a "log.cnf.bak" mention with "Прочитано записей: 0", each build a QStringList by hand. They loop over `messages->boxes` and keep `r.text` whenever it contains "log.cnf". Then they check that exactly one such box appeared and what it says. The loops are identical apart from nothing, so I'm moving them into a const member helper, BoxesAbout(subject), placed beside `messages`. It returns the matching texts, and each call site becomes a single const declaration.

The filter has to stay exactly the same: a substring `contains` on the text, in recording order, with no dedup. That way the existing `texts.size() == 1` checks and the index-0 content checks mean what they meant before. A substring test for "log.cnf" also matches "log.cnf.bak", which the second case relies on, so I won't tighten it. The helper dereferences the optional, which is fine only because every case sets up the recorder first. Probably there are other spots in the file that filter boxes the same way, and those are worth a look later. No new test is needed, because the two existing cases must keep passing unchanged.